The status line always speaks of BrevaneLearn: its status text and its "needs login" warning. That holds even when the school uses only Canvas, or no site has been configured. The line should instead report the site the school actually uses. When no site is configured, it should ask the student to set the school site addresses, so the student is not told to connect a site the school never uses.

Today the status line built in AppDelegate::updateStatus reads store_.status() and store_.needsLogin(), and the dashboard reads them too. Both hold only the assessment site's state. The Store already keeps the Canvas state in canvasStatus_ and canvasNeedsLogin_, and Sites::current() tells which sites are in use. What is missing is a single place that chooses among them.

I'll add lineStatus() and lineNeedsLogin() to Store so every caller picks the same way. The order is the assessment site first, then Canvas, then a fixed request for the addresses. lineStatus returns a reference, so the no-sites text lives in a function-local static string built from noSitesStatus, alongside the member strings. When neither site is in use, lineNeedsLogin is false, because the student has nothing to sign into. The callers to switch over are AppDelegate's StatusLineInput and probably the dashboard prompt. A test should cover all three site configurations for both the text and the login flag.